The speed button test that checks a disabled caption is drawn embossed depends on which real font "Arial" resolves to. It passes when fontconfig picks Liberation Sans, but with Nimbus Sans only a single antialiased pixel lands in exactly the shadow colour, so the test fails. It should hold on any machine and for any sans font fontconfig may substitute. It should check what embossing really means: no ink darker than the shadow, visible shadow and highlight ink, and the highlight copy offset below and to the right of the shadow copy.

The current test renders a 60×25 button with an Arial 9 caption "Key". It first checks that the dark text box is centred and narrow. It then disables the button and checks two things inside the 54×19 interior: that no pixels are Dark, and that more than five pixels are exactly clBtnShadow and more than five are exactly clBtnHighlight. Finally it re-enables the button and checks that dark text comes back.

The exact-colour counts are the weak point. The caption is antialiased, so most glyph pixels are blends between the ink and clBtnFace. Only fully covered pixels reach the pure colour, and how many there are depends on the font outlines and hinting. Liberation Sans gives a handful of them, Nimbus Sans gives one. The test is really measuring font rasterisation rather than our drawing code.

I could pin the font by bundling one, or lower the threshold to one pixel. Bundling is heavy, and a one-pixel threshold says almost nothing. Instead I'll replace the exact matches with tolerance predicates on the red channel, since these are grey colours. A pixel counts as shadow ink when its red is at least 8 below clBtnFace. It counts as highlight ink when its red is at least 2 above the face. These thresholds roughly mean a tenth of a pixel's coverage or more; they are asymmetric because the highlight sits much closer to the face than the shadow does. The "nothing dark" check becomes "nothing darker than clBtnShadow", because the shadow is the darkest ink drawn while disabled. Dark presumably has its own threshold, which an exact shadow pixel might cross, so comparing against clBtnShadow.r states the intent directly.

Counts alone do not prove embossing, so I also want the geometry. The highlight copy is drawn one pixel down and to the right, with the shadow painted over it. The bounding box of highlight ink should therefore have its top and bottom exactly one row below the shadow box. Its left edge should be strictly right of the shadow's left, and its right edge no further left than the shadow's right. I keep the horizontal checks as inequalities: the shadow covers most of the highlight copy, and antialiasing fringes can move the box edges by a pixel. The vertical offset should hold exactly.

To make sure this holds whatever fontconfig substitutes, I'll run the whole body in a loop over "Arial", "Nimbus Sans" and "DejaVu Sans", with SCOPED_TRACE so a failure names the font. Each iteration needs its own ButtonFixture so that enabled state and font don't leak between iterations. The interior is copied once via Render().copy(3, 3, 54, 19), so that the frame's own shadow never counts as caption ink, and predicates apply to the whole copied image. This relies on CountWhere and BoxOf accepting a lambda over TColor; Dark and Exactly(...) already work that way, so a plain lambda should fit. I should confirm the overload that takes no rectangle exists.

If centring or width checks fail for DejaVu Sans, which is wider, I'll revisit them. "Key" at size 9 should still be under 30 pixels. The test should pin down the layering order and the one-pixel offset, not any pixel counts from a particular font.